The evidence plan keeps three per-channel kind lists that must always agree: every subscribed kind, the blocking kinds, and the blocking kinds that pass unheld. Building the plan takes a scratch map and a second pass to work out which kinds pass, and the list of all subscribed kinds only repeats what the blocking and observe-only lists already say. Any future edit to plan building has to keep these copies in step by hand. The plan should record only what cannot be derived. Subscriptions, blocking and hold decisions must behave exactly as they do now.

Today NewEvidencePlan does two things per binding that overlap with other state. It unions every binding's subscribed kinds into plan.allKinds before deciding whether the binding blocks. It also tracks, in a local map called strongest, the kinds of whichever binding last raised each channel's mode. After the loop, a second pass walks strongest and, for each channel, collects the blocking kinds that the strongest binding does not subscribe. It stores them in plan.demotedKinds, and only when there are any. SubscribeKinds reads allKinds. learnKind treats a kind as demoted only when route.demotedKinds is present and holds it, and otherwise as held.

Both extra lists can be derived. The strongest binding's kinds are already the working set inside the loop, so I can keep them in the plan under a new field, heldKinds, in place of the local map. The pass that builds demotedKinds then goes away. learnKind flips its test: a blocking kind is held when the route has no held list or the list contains it, and demoted otherwise. The old comment warns that other bindings' kinds in observeOnlyKinds must not let a held kind pass. That still holds, because the decision now reads only the held list and never observeOnlyKinds.

I could instead keep demotedKinds and just fold its computation into the main loop. But demotion changes every time a stronger binding arrives, so I would be adding and removing entries as the loop goes. Storing the held set is simpler because it is just replaced when a binding is stronger. The reference named held now points into plan.heldKinds. Since that is a std::map, the reference stays valid while the merge step runs and can return early with an error.

Dropping allKinds relies on every binding's kinds ending up in blockingKinds or observeOnlyKinds. Observe-only and kNone bindings clearly go to observeOnlyKinds. For blocking bindings, the part of the loop that fills blockingKinds and handles demoted kinds when a stronger binding arrives needs a careful look to confirm it never drops a kind. The new comment in SubscribeKinds says demoted kinds are in both lists, so I should check that claim against that code. The order of the result may also differ from allKinds, since it is now blocking kinds then observed ones. That matters only if some caller or test compares vectors by order, which I still need to check.

Edge cases follow. Before, a missing demotedKinds entry meant nothing was demoted. Now a missing heldKinds entry means everything is held. heldKinds is set whenever a channel's first blocking requirement is put in place, so every channel with blocking kinds should have one, and the null branch is only a fallback. The Rep and ChannelRoute members and their comments change along with this. routeFor looks up heldKinds where it looked up demotedKinds, and TestPeer or any tests that read allKinds or demotedKinds directly will need updating.

Tests should pin a few things down. With a weaker binding followed by a stronger one on the same channel, the weaker binding's kinds that the stronger one does not subscribe must route as demoted, and the stronger one's kinds as held. If the stronger binding comes first, nothing is demoted. A kind that is held but also subscribed by an observe-only binding must stay held. SubscribeKinds must still return every kind from blocking, observe-only and kNone bindings, with no duplicates.